Scanning a linkage group is slow because every scan position recomputes each individual's QTL probability through the full fit path, with a nearest-informative-marker search per individual, and only then groups individuals whose probabilities are bit-identical. Individuals with the same flanking markers and calls always get the same probability, so this work is mostly repeated. I want the scan to get the per-position groups (each individual's group, each group's probability and size) much more cheaply. The result must match the grouping of the filled probabilities bit for bit, so scan results do not change.

Today `FillQtlProbabilities` calls `ProbabilityInInterval` for every individual and slot. That function runs `NearestInformative` leftward from k and rightward from k + 1. `FactorsOfSide` then looks up each side's code through `CodeAt`, and the two sides' factors are combined into genotype 1's share. A scan gets its groups by taking the filled column and grouping equal values. The grouping code elsewhere probably does this by exact bits. So each position costs up to 2n marker searches and n evaluations, even though the value depends only on four things: the left informative marker and its code, the right one and its code, plus the fractions at p.

I'll split the arithmetic out into `ProbabilityFromFlanks`, which takes the two markers and their codes directly. `FactorsOfSide` will take the code as an argument instead of looking it up. `ProbabilityInInterval` keeps its behaviour by doing the lookups and calling the new function. Both paths then run identical floating-point steps in the same order, and that shared code is what guarantees bit equality. Reimplementing the formula separately would risk a different rounding.

The new entry point classifies individuals by their flanks once per interval. The classes depend only on g and k, not on p, so I cache them in a `ScanGrouping` keyed by g, k and the row count. Positions that share an interval then reuse the classes, and each position only evaluates one probability per class. Classes whose probabilities have equal bits (compared with memcmp) are merged into the group of the first such class. Classes are numbered in order of their first member, so the groups also come out in first-member order, which should match the order of the existing grouping. That is worth confirming against `GroupsAtPosition`.

Most individuals have a 1 or 3 call at both k and k + 1. Their nearest informative markers are then k and k + 1, so there are only four such classes. I handle these without a search, with a hash lookup only for each class's first member, and count their sizes in one packed register, 16 bits each, which relies on n < 65536. Every other individual does the marker searches. Its class is found through an open-addressed table keyed by a packed 64-bit key, which assumes marker indices fit in 16 bits. The table doubles and rehashes once it is a quarter full. The class ids stored in `cls` are uint16_t, which caps the number of classes at 65536. When a side has no informative marker, the key uses marker 0 with CODE_NONE, so all such individuals hash alike. If there is no right side because k is the group's last marker, the right side is also 0.

Edge cases to handle: when `FindInterval` returns 0, the call returns false. A weight total of zero gives 0.5, the same as the existing path because the arithmetic is shared. The fraction and formed buffers are sized to POS on first use. Code 2 and missing calls have to fall through to the search path rather than the fast path. The header needs the `ScanGrouping` declaration with its Flanks type. The scan loop itself still needs changing to call this, which I'll look at separately.

The test should build a random map that includes missing calls, runs of missing calls, code 2, two markers at one position, a one-marker group, positions exactly at markers, and several positions within the same interval. At each position it should compare group, size and the probabilities' bytes against `GroupsAtPosition` over the filled `PQ`. It should also check that a position beyond the group's span returns false.